The unchanged-on-OK tests show that reading a random image and confirming each editor gives back the bytes that were read. Nothing shows that such a configuration is one the radio accepts as it stands. A read, or an editor's OK, could leave a state that the configuration check reports as an error. We want a test that rules this out for every editor.

The existing tests in this file read random images from testing::RandomImage with a seeded std::mt19937, walk the kEditors table and call each editor's confirm, then compare the bytes. That pins down round-tripping but not validity. A configuration can come back byte-identical and still hold something the check calls an error. If reading or confirming introduced that, the user would be told their untouched radio is wrong. So I want the property stated directly: as read, and after every editor's OK, CheckConfiguration returns no problem at ProblemLevel::Error. Warnings are allowed, since a real radio may carry them.

I'll run 60 rounds with their own seed. Even and odd rounds differ in the second argument to Read, and every third round passes true to confirm, so both flavours get exercised. Reads that fail are skipped. I apply the editors cumulatively to one state, checking once before any editor and after each one. That way an editor that breaks what a previous one left is caught. Each error is reported through ProblemLine in English, under a SCOPED_TRACE naming the round and the editor, so a failure reads like the message a user would see. The final count expects every round to have read, which guards against the loop silently checking nothing. This needs the configuration_check and problem_text headers.